Several loops in TSectSelectCom_ParamFrame::ClearChoices run past the line length the project's formatter should enforce. The other sources are being brought under the same, shorter limit. Until this file conforms too, running the formatter rewrites it and clutters unrelated work with whitespace noise, and a format check in review or CI keeps failing. The file should come out of the formatter unchanged, with no change at all to what ClearChoices does or the order it does it in.

ClearChoices resets the section-selection frame. It makes every standard, tee, tube, cylinder, square and rectangle tab visible again, selects TabSheet_Standart and TabSheet_GOST57837, shows the profile and tee labels and combo boxes, clears the four string grids and the five images, and then restores ComboBox_TypeSect. Three of those range-for loops sit on lines that are too long for the shorter limit: the tab-sheet loop, the std::initializer_list<QWidget*> loop, and the image loop, whose body ClearImage(image) shares the header's line.

The fix is purely how the lines are laid out. I want exactly what the formatter would produce, so that later runs leave the file alone. The braced tab list therefore moves onto its own continuation lines after the range colon and is packed to the limit, rather than split by hand into neat rows. The widget list wraps the same way. The image loop's body drops onto its own indented line. I am not tempted to restructure anything, for example by pulling the lists into named arrays or merging the loops. That would be a behavioural refactor disguised as formatting and would make the change harder to review.

The only real risk is silently reordering or dropping an element while re-wrapping. So I check that all ten tab sheets, all four widgets and all five images stay in the same order. Nothing new needs a test. The existing frame and reset tests should pass untouched, and the formatter's check mode should report no differences for this file.